In the options dialog, the radio mark of the "TTL" choice (Option2) in the first frame is clipped, because the button is one pixel shorter than the style's indicator. The whole mark should show, and the high-DPI indicator check should pass for this control without an expected failure.

Right now frame1_'s style sheet sets only the QGroupBox border and the title position, so the radio buttons inside it keep the style's default indicator. Option2 ("TTL") is placed from twips and ends up 13 pixels high, while the default mark is 14 pixels, so its bottom row is cut off. The indicatorsFit test in HighDpiTest already reports this, and the QEXPECT_FAIL there says the button is 195 twips, one pixel short.

I could grow Option2's twip height, but that changes the layout the twip coordinates are meant to reproduce. Instead I'll add a QRadioButton::indicator rule to the same frame style sheet, making the mark 12 by 12 pixels so it fits inside 13. Because the rule is scoped to frame1_, only the radio buttons in that frame change size, and the other controls keep their default marks. Once this is in, the QEXPECT_FAIL line comes out so that indicatorsFit has to pass outright. The test should confirm that no widget's height is less than the indicator it needs.